Several tests in the file-operations suite check related facts in separate assertions. In ReadsAndWritesAtPositions, two readAt results (past the end and at a negative offset) are checked one after the other. In UniqueFilesCarryPrefixAndSuffix, a generated name's length is checked apart from its prefix and suffix. When one fails, the report shows only part of the picture. Each group should become a single assertion so a failure shows all related values together, in line with the other test files.

Right now ReadsAndWritesAtPositions checks readAt at offset 100 for 0 and at offset -1 for -1 with two EXPECT_EQ calls. UniqueFilesCarryPrefixAndSuffix checks that the unique name is 13 characters in one assertion and checks the "VDN" prefix and ".tmp" suffix in another that streams the name. I want each group in one assertion. For the two reads I compare a std::tuple of both results to std::tuple(0, -1), so gtest prints both values when either one is wrong. For the name, I fold the size check into the existing boolean assertion, which already streams the name, so a bad length now also shows the actual name. Turning that into a tuple would add nothing.

The settings-store, patch-editor and classification tests are being reworked the same way, so this keeps the style consistent. Edge cases: the argument order inside a tuple is not sequenced, so both readAt calls must stay independent of each other. Both read into buf, and the following checks (writeAt, sync, truncate) do not read buf, but that still needs a look. The expected values stay the same: 0 past the end, -1 for a negative offset, 13 characters for the name.